The frame benchmark's comparison lines report only the fps ratio against a baseline. On a shared machine that ratio swings a lot because other processes delay frames. A steadier comparison based on CPU time per frame should appear on each line too.

Right now the `line` lambda prints the name, fps, CPU milliseconds per frame, and `r.fps / base.fps` next to the baseline's name. Frame rate counts wall-clock time, so when something else is running on the box the fps numbers scatter and the ratio is noisy. CPU time per frame barely moves, because other processes mostly delay our frames rather than lengthen the CPU time those frames use. So I want a second ratio built from `cpu_ms`.

To keep the meaning the same as the fps ratio, where higher means faster than the baseline, the new ratio is `base.cpu_ms / r.cpu_ms` rather than the other way round. I'll add it as a parenthesized "CPU:" figure after the existing text so current readers still find the fps ratio where it was. The lines that go through `line` get the new field; the "empty frame" line is printed on its own and keeps its format. A zero `r.cpu_ms` would divide by zero, but real frames always take some CPU time. A comment explains why the CPU figure is the one to trust.